The zakat al-fitr screen (Option10) presents the majority's rules as if everyone held them. Its caption says one pays "for every person you support" without saying that this is the majority's view. It gives the Hanafi "half a sa'" of wheat as though their sa' were the same as the majority's. The screen should attribute each position to its school and explain how the Hanafi sa' differs in weight. The texts should be checked against their sources.

Today the fitr caption says a sa' is due for every person one supports and that the Hanafis accept half a sa' of wheat. The caption does not attribute the first rule, and it leaves the second unqualified. The sa' tip gives only the four mudd, the weight range and the common estimate of 2.5 kg. The persons field has no tooltip. A reader would take half of 2.5 kg as the Hanafi amount. That is wrong, because the Hanafi sa' is eight Iraqi ratl against the majority's five and a third, so half of it is about 1.9 kg. I am revising the caption, extending the sa' tip and adding a persons tip that sets out who is paid for in each school. That is the way the screen already attributes views such as paying the value.

In this citation test I pin each new claim to its control and source. Option10's Label43 must carry "عند الجمهور" as a caption. Text63 must carry the Hanafi exclusion of a wife and grown children as a tooltip. Text64 must carry the 1.9 kg comparison, citing al-Hidaya and al-Mughni 2/644. The fitr calculation case that used 1.25 kg needs reworking to use 1.875 kg so the example matches three quarters of 2.5.